Temporary work files are created with POSIX-only code inside the work-file class. It builds a mkstemp pattern itself, falls back to $TMPDIR or /tmp through general string helpers, and produces names with no extension. This ties archive rewriting to one platform and scatters OS details through the zip code. Temporary-file creation should live behind the platform layer alongside the other OS services. Callers should still be able to name a folder and prefix, and generated names should carry a ".tmp" extension. When creation fails, the trace should still say why.

Today `TZAWorkFile::CreateTemporary` works out a folder, sometimes from the parent path of a given name. If that folder is empty it asks `SystemTempFolder()`, which returns $TMPDIR or "/tmp" with a trailing slash, and then forces a trailing separator with `IncludeTrailingSeparator`. It appends the prefix, or "zat" when the prefix is empty, plus "XXXXXX", and calls `::mkstemp`. It then closes the returned descriptor and keeps the name. On failure it traces the pattern and `strerror(errno)`. On success it sets `fileName_` and `isTemporary_` and traces the new name.

The problem is that the platform knowledge is spread out: the mkstemp call, the TMPDIR fallback, and the "/" separator rule. `SystemTempFolder` in the string-helper module exists mostly to serve this one function. Porting means touching the zip layer. The name also has no recognisable extension, which makes stray leftovers hard to identify.

I will hand the whole job to a platform function, `platform::CreateTempFile(folder, prefix, ".tmp", &error)`, declared in "platform/TempFiles.h". It returns the created path, or an empty string with an error text. I prefer this to keeping `SystemTempFolder` and merely swapping the mkstemp call. Once the default folder and the separator rule belong to the platform side, `SystemTempFolder` and `IncludeTrailingSeparator` have no reason to stay in the general utilities. I will remove them and their declarations, and I still need to check the rest of the project for other callers. The same platform direction shows in `DeleteFileOrTrash`, which starts honouring `permanent` by trying `platform::MoveToTrash` before removing the file. That is a separate piece, but it fits the same move.

Several edge cases matter. The platform function has to accept an empty folder and pick the system temp folder itself. It has to cope with a folder given with or without a trailing separator. It has to handle an empty prefix: the old code substituted "zat", so I need to check whether the new function keeps a default or whether empty-prefix names simply change. The function must still create the file atomically and leave it on disk, as mkstemp did, because `CreateTemporary` only records the name and relies on the file existing. It must also not leak a handle, since the old code closed the descriptor at once. The trace message changes shape. It now shows folder plus prefix and the returned error text instead of the XXXXXX pattern, so with an empty folder it shows only the prefix. That is acceptable for a trace line. `Close()` still runs before creation, as before.

Elsewhere I add the include and drop the now-unused `<cstdlib>` from the utilities file. I also take the chance to expand the one-line accessors (`SystemErrorText`, `TraceFiles`, `Position`, `SetPosition`) and rewrap two long casts in `ReadPlain` and `WritePlain`. These are pure reformatting with no behaviour change, in line with the wrapping adjustments made in the end-record code.

Tests should pin down the following. A temporary created with an explicit folder lands in that folder, starts with the prefix, and ends in ".tmp". An empty folder yields a file in the system temp location. The file exists after the call, and `isTemporary_` is set. A nonexistent folder makes `CreateTemporary` return false without changing `fileName_`. Two calls with the same prefix produce distinct names.